Drawing a code's picture into a bitmap context always sets up cairo, even though that drawing is just solid rectangles on whole pixels: a background fill and one fill per run of modules. Creating the context pulls in cairo and builds a surface and context that such a drawing barely needs. I want a context that is only ever filled with solid, pixel-aligned rectangles to paint its pixels without cairo. The pixels must stay byte-for-byte identical to what cairo produces, and every other kind of drawing must keep working as it does today.

Right now `BitmapContext::make` allocates the pixel `Image` and wraps it at once in a cairo image surface and context. It uses `cairo_format_stride_for_width` for the stride and applies the scale with `cairo_scale`. Every operation then goes through `cr_`: fills, clears, clips, save and restore, transforms, antialiasing. `takeImage` even builds a 1×1 scratch surface so that later calls have something to draw into. So cairo is touched from the first moment, even for a code picture that is only a background and some rectangles.

My plan is to make the cairo context lazy. A private `cr()` will create the surface and context when they are first needed, so `cr_` and `surface_` become mutable. Every method that truly needs cairo calls `cr()`. Save, restore and `resetClip` only touch `cr_` if it already exists. The stride can't come from cairo any more, and for 32-bit pixels it is simply four bytes times the width, so I use that. When `cr()` finally builds the context, it has to replay the scale and the save depth: it calls `cairo_save` once per entry in `saved_`. Until then the only cairo state would have been the initial one, so the two stacks line up. After `takeImage` there are no pixels, so `cr()` makes the throwaway 1×1 surface on demand. Only BGRA32 contexts stay lazy. Opaque and grey contexts build cairo inside `make`, since the fast path doesn't cover them.

The fast path is `fillPixels`. It only applies when cairo hasn't been created yet, there are pixels, the format is BGRA32 and there is no mask. It also only applies when the fill replaces what it covers: the Copy blend mode, or Normal with an alpha that is 255 once it is in 8 bits. Anything that blends falls back to cairo. To match cairo's bytes, I convert each premultiplied component the way cairo does: scale to 16 bits with rounding, then keep the high byte. `fillRect` takes this path only if the origin and size, times the scale, land on whole pixels within 1/1024. They must also stay under cairo's fixed-point limit, which I put at 4194304. The corners are computed the way cairo would: the origin, then origin plus size. Negative sizes are ordered and the rectangle is clamped to the context. `fillAll` tries the fast path over the whole device rectangle before falling back to its device-to-user mapping.

I keep this inside `BitmapContext` instead of letting the code generator write its `Image` directly. Doing it in the generator would duplicate the colour conversion, and it would drift from what the context paints. Here, any caller gets the speed-up for free, and anything unusual still takes cairo's path.

Several edge cases matter. A translate, a scale, turning antialiasing off, or clipping all create cairo, and from then on cairo draws everything. That is correct, because the fast path assumes no transform except the scale, no clip and antialiasing on. `clipToMask` relies on `clipToRect` to create cairo and should bail out if that failed. `withContentsOf` has to call `cr()` before it uses `surface_`. `image()` flushes only if a surface exists. The public `cairo()` accessor must return `cr()` so callers still get a real context.

Tests should run fixed scripts on a fresh context and on one whose cairo was forced first, then compare the bytes. The scripts need to cover translucent Copy backgrounds, alphas just below opaque, global alpha, negative sizes, edges outside the bounds, half-point and fractional coordinates, saves made before cairo exists and restored after, antialiasing off, and a non-integer scale. A generator test should also check that the code picture matches the same drawing painted run by run through a context, at scales 1, 2, 3 and 1.5.